Operators cannot see how many complete requests are waiting for the dispatcher workers at any moment. The count lives only inside the queue, behind its mutex. Anything that wants to report it has to take that lock, or it cannot read the count at all. With a second queue for writes on the way, both depths are wanted as plain numbers. Monitoring or other code should be able to read them cheaply at any time, without contending with workers and sessions. Queues that nobody watches should behave exactly as before.

DispatchQueue holds a deque of items under a mutex, with a capacity and a closed flag. Add pushes an item when there is room. The taking path pops the front and bumps busy_. Close swaps out whatever remains and returns it. None of this exposes the depth, and the session code now wants per-queue gauges in a shared Gauges struct: read_waiting and write_waiting, next to a buffered-bytes counter. So the queue itself has to publish its size somewhere that readers outside its lock can see.

I could add a size() accessor that takes the lock. That makes every reader contend with the hot path, and the gauges already live elsewhere as atomics. Instead the constructor takes an optional pointer to a std::atomic<uint32_t>, defaulting to nullptr, so existing users need no change. After every mutation of items_, I store items_.size() into it while still holding the lock: the push in Add, the pop, and the swap in Close. Storing the size, rather than incrementing and decrementing, keeps the gauge exact even after Close empties everything at once. Doing it under the lock means the stores come in the same order as the changes, so the last value written is always the current size. The cast to uint32_t is fine because capacity bounds the size.

Busy items are not counted. The gauge means waiting, not in flight. Tests should check that the gauge follows Add, the refused-when-full case, the take, and Close back to zero. They should also confirm that a queue built without a gauge behaves as before.